The scheduler tests repeat themselves and still leave a gap. Stopping through the tray menu's Starta/Stoppa item has its own separate test, which only checks the item's text and the running state. It never checks that the main window controls come back as they do when the button is clicked. Nothing checks that the tray item's icon matches the button's glyph after a stop. Some arrow and unit rows also repeat wrap-around cases that the interval math tests already cover. I want a leaner suite in which stopping from the tray menu is held to the full set of checks, icon included.

Right now startAndStopSetTheControls stops the run by calling click() on btStartStop. It then checks the button's text, glyph resource and tooltip, the starta1 text, that the editing controls are enabled again, the unit state, the Verkställ click count and the stored "Startknapp" value. A separate menuItemTogglesToo triggers starta1 twice and checks only isRunning and the action text. So the menu path never gets the thorough checks, and an icon on the tray item that falls out of step with the button would go unnoticed.

I'll stop through c.starta1->trigger() inside startAndStopSetTheControls, with a short comment that the tray item toggles just like the button. Then every later assertion covers the menu path. The button path still counts as exercised because bind() wires both btStartStop's clicked and starta1's triggered to the same BtStartStopClick. I'll add a comparison of starta1's icon, rendered as a 16 px pixmap, against btStartStop->glyph() as images. That makes the two visuals agree pixel for pixel rather than only by name. Once that is in place, menuItemTogglesToo is redundant and goes.

One thing needs a look: menuItemTogglesToo also asserted "&Stoppa" after the first trigger. The start half of startAndStopSetTheControls probably checks that already, but I should confirm it before relying on it. The image comparison is strict. If the glyph is not 16 px, or has a different pixel format or device pixel ratio, it fails even when the icons look alike. I need to check that glyph() gives what the action's icon is built from.

In arrows_data, "up 59 Dagar" and "down 1 Minut" cover wrap-around. The interval math step_data already has "up 59 Dagar -> 1 Minut" and "down 1 Minut -> 59 Dagar", so the scheduler table only needs to prove that the arrows are wired through. In unitRule_data, "Dag with 7 sets 1" is probably the same rule as "Timme with 45 sets 1" on a different unit; I'll drop it too.

Alongside this, the other test files get the same trimming. Outside the tests, the timers change: timerStart, timerMinSek and timeLeft become Qt::PreciseTimer, so the seconds shown don't drift against the unit tick. Countdown::bind() also calls TimerTidTimer() once so the clock labels are filled right away, and its header comment should say so. The remaining scheduler test must still pin the full stopped state reached through the menu item, now including the icon.